The plot editor can only be used with a mouse. There is no way to pick an anchor point, nudge it, or run a point command such as setting its position from the keyboard. There is also no place to see the points of the current channel as numbers and type in exact values. Keyboard-only users cannot edit curves, and precise placement is fiddly. We want the plot to be fully editable by keys, with sensible undo steps and a help entry that lists the keys. We also want an optional table of the current channel's points that stays in step with the document and can be reopened at start-up.

Today the main window's plot reacts only to the mouse. A point gets highlighted (state.edit.hoveredPoint) by hovering over it. The point popup is reached through editorPopupAt, which picks an item with choosePopupItem and runs it inline, and position-set opens the PositionSet tool window from there. Nothing takes keys, and the canvas is never given focus when the widgets are built.

The point commands have to be reachable without the popup. So I split the body of editorPopupAt into runPointCommand(int). The popup path then becomes a thin caller, and the key handler can run the same code, including the 1003 case that asks for a position first. I add plotKey(key, modifiers) to handle keys on the plot. It returns true when it consumed the key, so the canvas can let everything else fall through. Its implementation lives in a separate source file, plot_keys.cpp, to keep the main window file from growing. A private selectPoint(i) sets the highlight for both keys and the table.

The awkward part is undo. Each arrow press changes the document, but a dozen presses on one point should be one step. I keep a small KeyRun record of an open flag, the channel and the point index. The first key move records a step. Later moves of the same point in the same channel fold into that step, which is what keyMoved does. The run ends when another point is chosen, when the mouse touches the plot (endKeyRun, called by the canvas), or when any other command records a step. To make the last case cover everything, recordStep itself calls endKeyRun. That is simpler than remembering it at every command site. I also want a run that returns to its starting position to leave no step at all.

For the table I follow the analysis window's pattern. There is a top-level PointTableWindow owned by a unique_ptr, exposed through pointTable(), and opened or closed by setPointTableOpen through a View menu item. Its check mark comes from visibility in syncMenuChecks. It is placed beside the main window once framed, refreshed from invalidate, saved as pointTableOpen in the extra settings at shut-down, reopened at start-up, and reset along with the analysis window. The table talks back through selectPointFromTable and setPointFromTable(i, dot, level). A Help item, commandKeyboardHelp, lists the keys, and the documented dispatchCommand range grows from 1053 to 1055 for the two new commands.

Tests should pin down the key behaviour. Tab and Shift+Tab cycle and wrap the highlight. A run of moves is exactly one undo step, and a run back to the start is none. The mouse or another command splits runs. The help message appears. The table reflects and edits points and survives a restart.